When a port keeps sending and never goes quiet, the `raw` command collects the answer until the overall time limit runs out. A flooding port can therefore fill memory with an unbounded answer. The answer needs a size cap: past it, the command should report "Failed to read response from microcontroller." and exit with status 1. A port that is merely busy and stays under the cap should still end at the overall limit and return what it sent.

The current test checks that a flooding terminal port does not hang the `raw write` call and that it exits with status 0. That already relies on an overall limit ending the read. Nothing bounds how much gets stored before then, so a fast flood probably piles up a large buffer. I plan to give the accumulated answer a size cap and treat going past it as a read failure, reusing the existing "Failed to read response from microcontroller." message and status 1. I could instead truncate at the cap and return success, but that would pass off a partial reply as a real one. Failing is clearer.

That splits the old test in two. The first case is a busy port that repeats "7FF 00\r\n" every 5 ms. With `-c 0` it must still end at the overall limit with status 0, empty stderr, output beginning with at least two of those lines, and "x" received by the port. This checks that the cap does not hit ordinary traffic. The second case is a true flood with `-t 1000`, so the quiet time-out is long. The comment puts the overall limit at 20 s, and the test harness gets 25 s, so the cap must be what ends the read. That test pins the exact failure text on stdout and status 1. I still need to check that the cap is reached well inside 20 s at flood speed, and how `-c` and `-t` are parsed.